Scripts can start other scripts. The current depth cap stops endless recursion, but it does not stop fan-out. A handful of scripts that each start several others can stay under the depth limit and still run an enormous number of commands, which hangs the game. I want one run of scripts, counted from the outermost start and including everything it nests, to have a bounded amount of work. When a run hits that bound, it should stop and say why. The next run should start fresh. Script files should also be opened the same way other readers in the project now open files.

Today `runscript` refuses to go deeper than `maxscriptdepth` (16). When that limit is hit, it records the fact in `toodeepreported` and clears the flag once `scriptdepth` returns to zero. The file is read with a `std::ifstream` and `std::getline`, and each line goes to `Input::execcmd`. Nothing limits breadth. A script that calls another script several times, repeated across levels, multiplies the total work while depth stays small. The depth cap alone cannot catch this.

I'll add a count of lines run across the whole outermost run, with a ceiling of 10000. That is far more than the shipped scripts or ordinary nesting use. Once the ceiling is passed I print "scripts stopped: too many lines in one run" and set a flag. Every active level checks that flag in its loop condition and stops reading. A new `runscript` entered after that point returns at once, so the message appears a single time and nested callers unwind cleanly. All three pieces of state (the count, the flag and `toodeepreported`) reset only when `scriptdepth` falls back to zero. A per-file limit would not work, because it leaves the multiplication untouched.

Alongside this, I'm switching to `FileIO::openread` and `FileIO::readline`, which other readers now use. A file that fails to open simply yields no lines. A test should check four things: a deeply fanned set of scripts stops at the ceiling, the message prints exactly once, a following run gets its full budget again, and ordinary nesting and the depth-limit behaviour are unchanged.